Three shell commands, test_station, ticket_ready and ticket_raster, are listed in the command table and check their arguments, but every valid call just answers "not implemented". So a page cannot test-print a single station, and it cannot hand a rendered ticket raster back to the native side for printing. These commands should do their real work. test_station should print a test on the named printer's station with the given paper width and report real errors such as an unknown printer. The two ticket commands should pass the page's nonce and raster data through and resolve once done.

Today these three commands go through run_pending. It runs a list of decoders built by the small helpers text, u32, c_text and bytes. Each decoder wraps a CommandArgs accessor and throws away the value. run_pending rejects the reply on the first decode error and otherwise answers with not_implemented(). The reason is spelled out in the code: "the bodies are not built yet." The decoders only check arguments. They keep no values, so nothing reaches a real body. To make these commands work I need the decoded values in hand, and that means writing them the way the other commands are already written.

I will write run_test_station, run_ticket_ready and run_ticket_raster in the same style as run_test_print. Each decodes one argument at a time and rejects with that error straight away. test_station reads c_text("name"), text("station") and u32("paper"), in the order run_pending used. It then calls test_station on printing_context(c) and answers through answer_null. It runs as a Task, like test_print, because printing can block. The ticket commands stay Inline. They decode the nonce (plus bytes("data") for the raster), move the values into ticket_ready and ticket_raster together with *c.managed.kot and c.call.window, and resolve with null. Those functions come from a printing/ticket.hpp header, which this file now includes. I still need to check that test_station's signature there takes the name, station and paper in that order. I also need to confirm that ticket_ready and ticket_raster return nothing, so resolving right away is correct. If they can fail, they should go through answer_null instead.

I could keep run_pending and hand it a body callback. But the decoders throw their values away, so I would need a second typed layer. Three explicit functions are shorter and match the rest of the file. With run_pending gone, the decoder template, the four key helpers, answer and not_implemented have no callers, so they all go. The remaining callers use answer_null.

The order in which arguments are checked matters. The first missing or wrong argument has to decide the rejection, so the dispatch tests that check which key and command an error names stay valid. The paper value 4294967295 must still decode as u32, because that is the upper bound the existing test case passes. The ticket bodies take the managed state through c.managed.kot. Since they run Inline, I should make sure that state can be used from that thread.

The dispatch test "ValidArgumentsReachTheBody" has to change. Its comment about bodies that are not built yet goes away. test_station should now answer with "unknown printer" from the fake, which shows the decoded name really reached the body. The ticket_raster case that expected "not implemented" gets removed. That command now resolves successfully, so it no longer belongs in a list of error answers. A separate test could check that ticket_ready and ticket_raster resolve with null and hand the nonce and data through unchanged.

The page view test harness also has to change. Ticket pages probably carry style nonce placeholders. The test scheme handler should fill them the way the app scheme does, using pages::fill_nonces and pages::compose_policy. Otherwise the Content-Security-Policy in tests would block the styles those pages use.